In the goods code window, pressing Enter in the "名称中包含" name box does nothing, so the user has to reach for the 查找 button to search. Tab from 导出 also does not reliably go to the name box and then to 查找. Because 导出 and 查找 share Alt+B, pressing Alt+B in the name box can land on the wrong button. Enter should search, and Tab and Alt+B should follow the order the controls appear on screen.

The constructor adds the buttons through `panel->add`, which returns the `QPushButton*`, but both returns are discarded. `findText` is only inserted into the panel with `addWidget`. Its place in the focus chain probably comes from when it was created, not from where it sits between 导出 and 查找. Nothing is connected to its `returnPressed`. Both buttons carry the &B mnemonic. When a shortcut is ambiguous, Qt probably moves between the matching widgets in focus-chain order, so the tab order also decides where Alt+B goes.

I'll keep the two button pointers. I'll connect `findText`'s `returnPressed` to `findButton`'s `click` rather than calling `rules.find` a second time, so Enter and the button share one path. I'll then set the tab order export → findText → findButton explicitly. I'll leave the duplicate mnemonic alone instead of renaming one, and add a comment explaining why the order matters. A widget test should press Enter in the name box and check that the find runs. It should also check that Tab steps from 导出 to the box to 查找, and that Alt+B pressed in the box reaches 查找.